When a column format rounds a stored number to fewer decimals, a value that is exactly half of the last shown decimal does not reliably go up. 1000.005 under "#,##0.00" shows as 1.000,00, because the double stored for it lies just below the half. Users type 1000.005 and expect 1.000,01. Halves should go upwards, toward positive infinity, judged on the number's own decimal text. Values truly just beside a half stay on their side. Negative halves must not show as negative zero, carries must run through group separators, and optional "#" decimals must still drop trailing zeros.

KolomOpmaak::formatteer takes a double, a pattern and a locale. I expect it rounds the binary value directly, perhaps by scaling and rounding or through a fixed-precision number conversion, but that still needs a look. Either way, 1000.005 is stored as 1000.00499999..., so any rounding of the binary value lands on 1.000,00. The same goes for 1.005 and 2.675. A plain scale-and-round can also pick up error from the multiplication itself.

I want to round on the shortest decimal text that round-trips to the same double. That is the text the user typed, and for 17.740000000000002 it keeps its own digits. I then round that digit string by hand. Adding a small epsilon before rounding is the obvious shortcut, but it would pull std::nextafter(1000.005, 0.0) up as well. That neighbour's shortest text is below the half, so it must give 1.000,00. Working on exact decimal digits keeps both neighbours on their own side. Half-away-from-zero is also wrong here. "Upwards" means toward positive infinity, so -0.125 gives -0,12, -2.345 gives -2,34 and -0.5 under "#,##0" gives 0. Anything past the half, such as -2.3451 or the lower neighbour of -2.345, goes to -2,35.

There are edge cases to handle. A carry can run through every digit and add a new group, as 999999.995 becoming 1.000.000,00 and -999.9951 becoming -1.000,00. A result that rounds to zero must drop its minus sign, so -0.004 and -0.005 both show as 0,00. Optional decimals in "0.##" must drop trailing zeros and the separator, so 2.0049 shows as 2. The rounding has to hold at six decimals too, so 1.0000005 gives 1,000001. The test pins each of these with the nl locale, and it prints the value at 17 digits so a failure shows which neighbour went wrong.